The preview toolbar above the Sparkle release preview squeezes its controls when the pane is narrow. At the window's minimum width, and at the default 1240×760 window beside the inspector, the window-size, appearance and notes-source pickers, the live badge and the open-notes-page button get cut short or crowd into each other. Labels end up truncated or elided. Every control and every picker segment should always show its label whole, even if the toolbar has to wrap onto more lines. The preview content must then start below the toolbar, however tall it gets.

At narrow widths the toolbar in SparklePreviewPane hands its five controls less than their size hints. These are windowSizePicker, appearancePicker, notesSourcePicker, liveBadge and openNotesPageButton. The segmented pickers' buttons shrink below their hints and clip their text. The live badge is a ui::Capsule, which can elide its text. It probably does so exactly when space runs short. At previewMinimumWidth and at defaultPreviewWidth there is just not room for everything on one row at full width.

The cause is a single-row layout that trades width for fit. The code already offers another route: let the capsule elide and let segments compress, as FlowBadgesRow does for pills through pillWidths. That suits badges, whose shortened form still reads. It does not suit toolbar controls, where a clipped "Appearance" segment or an elided "Live" badge loses its meaning. So I want the toolbar to keep each control at its size hint or more, and to flow controls onto extra lines when the width runs out. In a wide pane it should stay on one row. The part I need to get right is height. The toolbar's heightForWidth, or its minimum height, has to grow with the line count. Otherwise the layout places previewContent over the wrapped rows. How previewContent is positioned under the toolbar needs a look once the bar can change height.

There are a few edge cases. The pane is resized before it is shown, so the layout at show must compute the wrapping. The open-notes button only exists when releaseNotesLink is set. The live badge only shows while watching a local file. The test should turn both on, so that all five controls are present at once, which is the worst case.

The test runs at three widths: previewMinimumWidth, defaultPreviewWidth and 1200. For each control it checks four things: it is visible, it sits inside toolbar->rect(), it is at least as wide as its sizeHint, and it does not intersect any other control. Every QAbstractButton segment inside the three pickers must be at least as wide as its own hint. The capsule must report isElided() false. Last, previewContent's y must lie below the toolbar's geometry bottom, which catches a bar that wraps but does not reserve the height.